The two fast-path equivalence tests for random quads and random lines carry the same comparison loop, copied almost line for line. Any change to how scenes are compared has to be made twice, and the copies can drift apart. I want both tests to share one comparison routine and keep their own seeds, iteration counts and "most scenes drew" thresholds. On a mismatch they should still stop at the first failing scene and report its iteration and level. Separately, the linear-sampling test's brace-initialised texel combines should build cleanly where the generator's result type is wider than 32 bits.

Right now RandomQuadsComeOutByteForByteAsFromThePlainRasteriser and RandomLinesComeOutByteForByteAsFromThePlainRasteriser each set up a 48 by 40 background. Each loops a fixed number of times: 900 for quads, 1500 for lines. On every pass the test fills the background with RandomPixel, renders the scene once on RasterPath::Reference, then renders it on RasterPath::Fast under AtLevel for every level in LevelsToTest(), with an ASSERT_EQ on the pixels. It also counts how many scenes changed the picture. The only real differences are the scene generator, the seed, the iteration count and the threshold, 600 or 1000.

I'll lift the loop into a function template that takes the rng by reference, the iteration count and a callable that makes a scene, and returns the drawn-scene count. A template on the callable is the natural fit, since RandomScene and RandomLineScene are plain functions with the same signature. A std::function would also do, but it adds nothing here. Passing the rng in, not the seed, keeps each test's random sequence exactly as before. Each test still builds its own mt19937 with its own seed, and the generator is drawn from in the same order, so the scenes and backgrounds stay the same.

The catch is ASSERT_EQ. gtest's fatal assertions expand to a bare return, so they only compile in functions returning void, and this helper returns an int. I'll switch to EXPECT_EQ with the same iteration and level message. Right after it I'll check the inequality myself and return early. That keeps the old stop-at-first-mismatch behaviour and avoids flooding the log with one failure per later scene and level. The early return hands back the partial count. Since the test has already failed, it hardly matters that the threshold check then fails too. The pixels get compared twice at every level of every scene, but these images are small.

The quad test keeps a named drawnScenes so its comment about most scenes drawing still reads naturally. The line test can fold the call straight into EXPECT_GT. The comment on the helper should say what it holds equal and why it returns a count, since the return value is only there to show the scenes really drew.

Separately, in VectorLinearSamplingInAnyDirectionMatchesThePlainOne, two TexelCombine brace initialisers use rng() masked with a constant. The mt19937 result type is uint_fast32_t, which can be 64 bits wide. In a braced initialiser, turning that into a uint32_t field is a narrowing conversion, and the compiler rejects or warns on it. A constant mask doesn't save it, because the value isn't a constant expression. An explicit static_cast<uint32_t> makes the intent plain, and since the masks keep only the low 32 bits, no value changes. Those fields are probably uint32_t, which is worth confirming against TexelCombine. The default case assigns alphaScale without braces, so it isn't affected.

No new test is needed. What needs pinning down is that the refactored tests still check what they did: every level is compared against the reference for every scene, the same drawn-scene thresholds hold, and a deliberately broken fast path would still fail with the iteration and level named.